The kit's zip is currently written with every file stored uncompressed, carries no real modification times, and a stored zip is capped at 32-bit sizes and offsets. Users want the zip deflated where that helps, each file carrying its own time so that unzip, Python and Windows show the right dates, and large kits still working. The command line should also answer --version, and should name stray arguments and unknown options, including a bare "--frob" and a short "-v", instead of accepting them silently or reporting something vague.

This test file for the kit plan covers several things. It checks option parsing, the refusal rules such as the install-log limit, and the zip writer itself. The two zip tests build archives with `ZipWriter::Add(name, size, crc, data)` and then check raw bytes. They expect "a.txthello" to appear literally, the CRC's bytes somewhere in the archive, the UTF-8 flag at offset 35 + 5 + 6, and the end record 22 bytes from the end. All of that assumes stored entries and no zip64 records.

The writer is being reworked. It will deflate through zlib, fall back to storing when deflate does not shrink a file, add zip64 records only where a size, offset or count needs them, and take a `ZipEntry` that carries a DOS time as well. `Add` now takes `(const ZipEntry&, std::istream&)`. Both streams must be seekable, because the local header is filled in after the data and a file that does not shrink is read again. So the old calls no longer compile. Even if I ported them, the byte-offset assertions would be checking the wrong thing: with deflate the name is no longer followed by the plain bytes, and a stored file written over a longer deflated attempt can leave bytes past `Length()`. I could rewrite these byte checks against the new layout, but that would pin the exact encoding rather than what matters, which is whether real readers accept the archive. So I am taking the zip tests and the `zip_check.h` and `zip_writer.h` includes out of this file. Zip coverage then rests on the pack tests. Those tests fill in `entry.time` from `DosTimeOf` and run `ZipCheck`, and they also have unzip and Python read kits with ASCII and non-ASCII names, with summer and winter times in a CET/CEST zone. Whether a focused writer test should also sit beside the zip code, for things like the stored-fallback truncation and the corrupt-input cases that `ZipCheck` reports, still needs a look.

Dropping those tests loses the negative cases: a flipped byte, a cut-short archive, a wrong entry count, a misnamed directory entry, and a writer refusing data whose CRC differs. I want to be sure those still have coverage somewhere after the move and are not simply gone.

The rest of this file stays on parsing. The table of mistakes already names "--link takes TARGET=NAME", "unknown option --frob" for "--frob x", and "--out needs a value". I am adding three cases. The first is a lone "--frob" with no following value, which must still be called an unknown option rather than a missing value. The second is "-v" after a valid "--from own", which must be reported as "unknown option -v". That matters because a single dash should not slip through as a value or be mistaken for a prefix of something else. The third is a bare word "stray", which must give "unknown argument stray". How the parser treats these today needs checking. Probably it either ignores positional words or folds them into the unknown-option message. Either way the parser has to tell arguments and options apart and name each one.

I am also adding a check that `ParseOptions({"--version"}, error)` returns options with `version` set. That flag and its handling in the entry point, where it prints the version and exits, have to exist alongside this. The help text probably needs to mention it too.

The edge cases I care about are the order of checks and how an option is told apart from a word. An unknown option must be named before any "needs a value" complaint. A word starting with "-" counts as an option. Anything else that is not the value of a known option is a stray argument. The existing cases, such as "--out" alone giving "--out needs a value" and the required-trio message, must keep their exact text.